The save/load screen sometimes shows slot labels that nothing on disk vouches for. When a slot's sums file cannot be read, the row keeps whatever label it had. When the label file's result is anything but Unreadable or Differs, which probably includes sums that are gone, the label file is shown whole even if it was changed or swapped with another slot's. When every file of a slot is gone, its old label stays next to the damaged marker. A row should show a label only when a checked file vouches for it. Otherwise it should show the stage's name alone, or only the damaged word.

In `TakeSavedLabels`, the branch with a label file runs `CheckSavedLabel` on its bytes. On `Unreadable` it gives up and the row keeps its previous label. On `Differs` it falls back to the slots' own row if the sums name that row, or else to an empty label, which shows the stage name. Any other result takes the label file as is. So a label file whose sums were removed is probably believed, and so is a swapped one. The branch without a label file keeps the row when `inUse` is 0, when `SaveSlotWritten(n)` is false, or when the sums match. The middle case means a slot with no files left keeps its old label beside the damaged word.

I am collapsing the label-file path into one question: does the check return `Matches`? If it does not, for any reason, the fallback is the same as for `Differs`. The own row is used if its bytes match, and otherwise the stage name is shown. I prefer this to adding a case for each result, because a new result could otherwise slip through as trusted again. In the no-file branch I drop the `SaveSlotWritten` exemption. An unwritten slot has nothing to match, so its row is replaced, and it still shows as damaged. Slots that are not in use are still skipped, and so are rows the sums name.

The loading test that expected "ABCDEFGHIJKLMNOPQRST" plus the damaged word now expects only `DamagedSlotWord`. A new test should save eight slots and then break each one differently: one untouched, sums gone with a changed label, sums gone with two labels swapped, sums gone with the label whole, no files at all with its row changed, a folder where the sums go, and a changed label beside valid sums. It should assert which rows show the stage name alone and which keep a label. It should also check that the swapped slots still load their own games.